Result columns from a table read under an alias in FROM need pinned-down behaviour. The result should still report the real table and column. A statement that differs from the previous one only by that alias should keep the previous result shape, and a different column or table should still get a new shape.

The table-driven test already walks statements through one prepared statement and compares each result's shape with the last one, probably through nLastShape. Each row gives the SQL, a flag, and the expected column name, table and original column. The flag probably says whether the shape is shared with the previous statement. The rows cover renamed columns, but none reads the table under an alias. An alias like "t" is where the table reported for a column could drift to the alias and split the shape cache.

I am only extending the table, which fits the existing pattern. Three rows are enough. First, the same "b AS abcdf" read from stmt_shape_tb AS t must share the previous shape and still report stmt_shape_tb and b. Second, column a under the same alias must get a new shape. Third, stmt_shape_ta under the same alias must also get a new shape, reporting its own table. I still need to check that the fixture creates stmt_shape_ta with a column a.